When the command-line tool runs with --language (or in a non-English desktop) and asks a question, the note it writes to stderr about the answer it chose is still hard-coded English. This covers both "(answered OK because of --yes)" and the hint about what --yes would answer. The rest of the CLI text is becoming translatable. These notes, and the button names inside them, should appear in the chosen language and use the same words the window's message boxes show.

Today CliPrompter::ask writes its note by streaming fixed English pieces around answerName. answerName returns literal strings for the Answer values (OK, Cancel, Yes, No, Retry). Neither the sentence nor the names go through the translator, so a German run prints English here even though the options help and the error messages are being moved to QCoreApplication::translate under the "CliOptions" context. The fix is to route the button names and both notes through QCoreApplication::translate under a "CliPrompter" context.

I want whole sentences with placeholders, "(answered %1 because of --yes)" and "(answered %1; --yes answers %2)", filled with arg. Translating the fragments separately would fix the English word order, and translators need the full sentence to reorder. The two-argument arg fills both names in one pass, so a translated name that happens to contain "%1" can't be substituted again. I keep the trailing newline out of the translatable text and stream it separately, as the other CLI files do, so translators don't have to keep it. I'll add a comment on answerName saying these names should match the message-box buttons, because the translations should agree with what the GUI shows. The .ts files need the new context and entries. A test could run the prompter with the German language installed and check both notes: the --yes case, and the declined case, which still bumps mDeclined.